A partition's "controls partitions" box on its page goes wrong when more than one other partition controls it. The page remembers only the controller that reported last. If that one lets go while another still controls the partition, the box becomes editable again. Save also writes whatever the box shows, even when the partition is controlled, so ticks made before a controller took over reach the device. The device should not hold that state.

The box should stay greyed while any partition controls this one. Save should never send control ticks that such a partition cannot hold, and the user should be told when ticks are left out.

Today `onUpdateControlPartitions` reacts to one announcement at a time. If the announced mask has this page's bit set, it records the sender in `m_controllingPartition`, clears `m_controlEditable` and greys the combo. If a partition with the remembered id announces a mask without the bit, it re-enables the combo. That is a single slot for a relationship that can have many members. Suppose partition A controls this one and then B takes it too, so the slot holds B. When B lets go, the box opens while A still holds the partition. The constructor, `onPartitionUpdated` and `onPartitionStatusUpdated` all reuse `isEditable() && m_controlEditable`, so they inherit the same stale answer.

I would rather not turn the slot into a set of controllers kept in step with each announcement. That still depends on announcements arriving in order and on none being missed. The model already holds every partition's control mask. So I will compute `isControlled()` from it each time it is needed. It walks the model's partitions, skips its own index, counts only those whose `kind()` is 1, and checks the partition's own bit in each `controlPartitions()`. It answers false for a non-regular page, for an index of 0 or below, and for an index of 32 or above, where the bit would not fit. The mask argument of `onUpdateControlPartitions` then goes unused, and both member fields go away. I still need to check that the model has stored the sender's new mask before it emits `updateControlPartitions`. Otherwise the recount would see the old value. A single `enableControlBox()` replaces the five scattered `setComboEnabled` calls, and it only acts on regular pages.

The second half is what Save sends. `recordToSave` copies the form's fields into the device record, control mask included. A user can tick partitions and then see the page become controlled before pressing Save, and the ticks would still go out. I will split this in two. `usersRecord` keeps the old composition. `recordToSave` takes that record and, while the partition is controlled, puts back the control mask the device holds. Every writer that goes through `recordToSave` then gets the restriction without further changes. Comparing the two records' masks tells me whether ticks were dropped.

The user should hear about that, but only after the write succeeds. `saveForm` works out the drop before `saveToPartition`, because the write probably refreshes the stored record. It warns only when the write was stored. `confirmLeave` builds its change list from the restricted record. So ticks that were only dropped show up as "no changes". In that branch I warn before reverting the form, so the page does not silently throw the user's edit away.

Other tests follow from this. The existing device test expected partition 2's saved mask to stay 0x10 while partition 1 controls it. It must now expect the mask the device holds, which is 0. The control sweep edits fields and expects a leave question. Its partition surface should only weigh the partition's own record when deciding whether there is anything to ask, because a save can write dependent records as well.

The new page test should cover several sequences. One is a second controller taking the partition and letting go at the device. Another is the same release done by the user on the second controller's page. Another is a controller taking over after the user ticked a box, and the last is that controller letting go again before Save. For each, the test should check whether the box is enabled and what mask the device receives. It should also check whether the warning appears.